Sheets that carry pictures cannot be saved today: the writer rejects any workbook whose sheet has an image, raising the "pictures not supported" error, because the old record layout for pictures is not one readers accept. Reports that put a logo or chart image on a sheet therefore cannot be exported at all. Pictures should be written in a form spreadsheet readers open. They should be anchored where the caller placed them, sized by their pixel dimensions and scale, and drawn with an optional frame of a chosen colour, line style and weight. This must work headless, with no screen present.

Today TvteImage stores a picture as an opaque byte string with separate pixel width and height. It has a raw uint8_t LineStyle and a ScaleX/ScaleY that default to 0. The writer's CheckWorkbook throws sPicturesNotSupported as soon as a sheet has any image. So the model holds data nobody can emit. To write pictures I want the pixels themselves, width by height, top row first, each 0x00RRGGBB as the toolkit's bitmaps hold them. The writer can then draw them onto a Windows metafile of that size. The opaque string is the wrong shape for that, so I'm grouping the pixels and their size into a TvtePicture struct.

The frame should reuse TvteLineStyle instead of a bare byte. It defaults to vtelsNone, so a fresh image has no frame. The writer maps each style onto the OBJ record's six styles, with the medium and thick variants falling to their thin kin, and maps the weight 0–3 (hairline to triple). The scale defaults become 100, so a new image comes out at its natural size with no extra setup. The bottom-right anchor then matters only along an axis whose scale is below 1. At 1 or more, that corner is computed from the picture's size, which I'll document on the field.

Computing that corner means turning column widths (1/256 of a character) and row heights (twips) into pixels. Querying the screen breaks headless exports and tests and makes output machine-dependent. Instead I'll fix the measures to the classic desktop readers lay sheets out on: 96 dpi, and Arial 10 averaging 6 pixels a character with no external leading. I'll add GetDefaultCharWidth, GetScreenDpiX, ColumnWidthToPixels, RowHeightToPixels and the defaults for unsized columns (9 characters) and rows (255 twips). Row conversion rounds to nearest like MulDiv. Column conversion truncates.

In the writer, Prepare collects each sheet's images and records where each sheet's first picture sits, and FinishSave clears them. CheckWorkbook stops rejecting pictures and validates them instead. Tests should pin the measures: 96 dpi, 6 pixels per character, 54 and 17 for the default column and row, 250 twips rounding to 17, and 300 width units truncating to 7.